Solid fills are most of what windows paint, but only colours whose four bytes are all the same, such as white or black, fill quickly today. Every other colour goes pixel by pixel. Filling a span with any colour should be fast, and the results must stay the same.

Today FillPixels checks whether the Pixel value equals its low byte times 0x01010101. If it does, it calls memset. Otherwise it falls back to std::fill. That leaves the common case of an ordinary coloured background on the slower path. I want one path that does not depend on the colour. I'll seed the first 16 pixels (kSeed), or fewer if the span is shorter, with std::fill. Then I memcpy the filled prefix over the rest, doubling how much is done each pass. memcpy uses the widest stores the machine has, so every colour gets bulk copies.

The edge cases need care. An empty or reversed span (last <= first) returns early. For counts up to 16 the loop never runs. Each copy moves min(done, count - done) pixels from [0, done) to [done, ...). The source and destination never overlap, and nothing is written past last. The code now uses std::min, so I need to confirm that <algorithm> is included.

A test should fill spans of length 0, 1, 15, 16, 17, 32, 33 and a large odd size. It should use both byte-uniform and mixed colours, check every pixel, and use guard pixels to show that nothing outside the span is touched.